The full lists of calendar names and business-day convention names are checked in two places: the library-level name test and the worksheet test. The worksheet test checks only the last cell of each. Each list should be pinned once, in full, where spreadsheet users actually see it.

Right now `Names.CalendarsAndConventions` compares `QA::calendarNames()` against a fixed thirteen-entry vector. Inside its convention loop it also checks `businessDayConventionNames().at(code)` against `longNames`. Meanwhile the sheet test fills D1:D13 from `date_AllCalendars()` and E1:E6 from `date_BusDayConventions()`, but looks only at D13 ("NYSE") and E6 ("MonthEndReference"). So one test duplicates the other, and the sheet test, which users care about, is the weaker of the two. If someone reorders or renames a list, two tests need editing, and the sheet-level one could still miss a wrong middle entry.

I'll make the sheet test read every cell in both ranges and compare the full ordered lists. Then I'll drop the direct list comparisons from the unit test. That leaves it checking `createCalendar` lookups and parsing of the long and short convention names. The order of entries matters, so the test should fix the exact sequence, not just membership.